Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop. They differ in clock, sleep interval and how they report a timeout, and this one in the end-to-end game test carries its own flag and deadline bookkeeping. Waiting in tests should read the same way everywhere, so each test states only its condition and its limit.

In the minimised-window test, the current code keeps a local `asleep` flag and loops on `nowSeconds()` against a deadline 5 seconds out. On each pass it samples `game.mainThreadCpuNs()`, sleeps 0.2 s, and checks whether less than 2,000,000 ns of CPU were used. After the loop it does EXPECT_TRUE on the flag. Other tests repeat the same pattern with std::chrono deadlines and 1 ms or 2 ms sleeps, or with `nowSeconds()` and 0.02 s sleeps. I want one shared helper in tests/support, `testsupport::waitUntil(predicate, seconds)`, that returns whether the predicate came true in time. Every caller then collapses to a single expression, and the failure message stays at the call site.

Here the predicate itself blocks for 0.2 s while it measures, so the helper has to handle a condition that is slow to evaluate. I should check whether the helper's own poll sleep adds meaningfully between samples. That only delays things; the measurement window stays the 0.2 s inside the lambda. The behaviour to keep is the same: pass as soon as one 0.2 s window shows under 2 ms of main-thread CPU, fail with "minimised, the main thread keeps working" after about 5 seconds. The lambda captures `game` by reference. The include goes in this file, and the other test files switch to the helper as well.